When a report prints a section drawing with the deformed shape switched on, the paper copy shows only the dashed element lines, joint numbers and supports. The deformed curves themselves appear on the screen but not in print, so the printed deformed shape has nothing to show. The printed lines also lose their line style: the dashed elements and the dash-dot member axes come out without the pattern they have on the canvas. The printed section should carry each element's deformed curve and keep every line's style as drawn on screen.

Today the printed section repeats the deformed-shape routine's lines, boxes, circles and texts on the print target, but the deformed curves are drawn onto the canvas only. The print state's PrintLine takes coordinates, a colour, a box index and one trailing integer, and nothing carries a line style. So the three elements that are dashed on screen and print in palette 1, and the member axes that are dash-dot in palette 12, reach the page as plain lines of the right colour. The test's recorder keeps only colour and box for each line, and the test name itself says the curves are not printed.

There are two causes. The curve drawing never goes to the print target. Line output never passes a style. For the first, I think the best fix is to break each element's curve into a fixed number of straight pieces, joined end to end, and to print those as ordinary lines. The print target already handles lines, and a polyline keeps every target working. I will take the number of pieces from a constant in output_primitives, CurvePrintSegments, so the drawing code and the test use one value. For the second, PrintLine gains a style argument ahead of its last integer, and every caller passes what it draws on the canvas: style 1 for the dashed elements, 3 for the dash-dot axes, 0 for the solid curves.

Because the PrintLine interface changes, every print state that overrides it must change too. That means the real report printer and any other test recorder, and each of them still needs a look so that it honours or at least accepts the style. Callers in the plan drawing and the profile strips must pass a style as well. I also have to keep the order of output predictable: each element prints its dashed line, and its curve follows right after.

For edge cases, the curve pieces use box −1 and colour 0, so they must not be counted as support boxes; the fixed support's square and base line stay the only lines with box ≥ 0. The curve ends come from the same pixel mapping as the canvas and are rounded to whole pixels, so the checks against the dashed line's ends need a tolerance of half a pixel, not exact equality. The canvas must still show the curves in black and must still leave out the grid, axes and snap marks.

The test should pin down several things. There must be exactly three palette-1 lines, all with style 1. There must be 3 × CurvePrintSegments lines that are black, solid and unboxed. For the beam, element 2, its dashed line sits at index CurvePrintSegments + 1 and its pieces follow. Both tops sway 0.01 m, the largest translation, which is drawn DisplacementScale[1] = 0.5 m long. So the curve's first start and last end should lie 0.5 m × the viewport scale to the right of the dashed line's ends. Every piece should keep the beam's y, and each piece should start where the one before it ends. In the profile-strip test, the three palette-12 axes should all carry style 3.

The existing checks for the boxes, the single roller circle, the texts "1" to "4" and the canvas pixels stay as they are. Only the comment on the canvas changes, since the curves are now on both the canvas and the paper.